norvane-decode can only decode captures. Users also want it to list the satellite library's descriptions, list a chosen satellite's fields, and identify which library satellites read a capture's frames, using --list-satellites, --list-fields and --identify. This lets them pick a description without guessing.

Right now RunDecodeCommand handles the version request, defaults the output to CSV on standard output when nothing else is asked for, and then goes on to decode. The options parser is gaining a DecodeTask field on DecodeOptions. The new flags set it to ListSatellites, ListFields or Identify, while Decode stays the default. The command has to branch on that field before any decoding setup. Otherwise the CSV default and the description loading would run for a task that does not decode at all.

I am putting the branch right after the version check and sending every non-Decode task to one function, RunLibraryTask, declared in a new librarycommands.h. A separate switch inside this already long command would grow it further, and all three tasks share the library scan. Because the branch comes after the version check, --version still wins over the new flags. --list-fields depends on -s, which now also accepts a library id. Tests should check that each flag reaches its task, and that they neither write CSV nor need capture files.